A combined chart works out its overall x and y bounds and its left and right axis bounds with plain comparisons. Every other chart data type now follows one shared rule for values that are not finite. A combined chart whose sub-charts hold gaps, NaNs or infinities can still end up with bounds that disagree with those of its own parts. Its bounds should follow the same rule.

Right now `CombinedChartData::calcMinMax` recalculates each sub-chart and then folds its `yMax`, `yMin`, `xMax` and `xMin` into the combined bounds with `>` and `<`. For each data set it also picks a reference to the left or right axis bound and widens that the same way. A NaN fails both tests, so it never replaces a bound. An infinity passes them and does replace one. The data sets, `ChartData`, the bar and candle sets are all moving to the shared `widenMax` and `widenMin` from `charting/model/FiniteBounds.h`. The set tests show those helpers leave a NaN x out of the bounds, so this file's own comparisons are the only inconsistent path left.

I'll include that header and route all six widenings through the helpers. For the axis choice I keep one `right` flag and pass the matching bound straight to the helper. I would rather not write another local rule, because it could drift from the shared one. A test should build a combined chart with NaN and infinite values in a sub-chart and check that the combined and per-axis bounds match the finite values.